Converting long texts to and from GB18030 has to stay correct now that conversion should also stop early when strict input is bad near its start, and now that UTF-16 should work with GB18030 directly instead of only through UTF-8. A text of several hundred kilobytes, in UTF-8 or UTF-16LE, must come back byte for byte after a round trip through GB18030. This must hold for every kind of multi-byte character, including surrogate pairs and the characters of the private-use table. A character must never be lost or split because the text is long.

The conversion code is moving toward handing long input to the C library in pieces of about 64 KiB (`PieceSize`), so that a strict conversion of bytes that are wrong early on fails early. It is also moving toward letting UTF-8, UTF-16LE and UTF-16BE meet GB18030 directly, with any other set going through UTF-8. Both changes bring in a new risk. A piece edge can fall in the middle of a three- or four-byte UTF-8 sequence, in the middle of a surrogate pair, or in the middle of a multi-byte GB18030 code. The table scan, `findTableCharacter` with its `limit`, can also meet a table character that starts just before the edge. The bounds check in `byteAt` helps with reads near the end. Still, whatever is left over at an edge has to be carried into the next piece and not reported as bad input or dropped.

The current tests use short inputs and never reach a piece edge, so I am adding `longTextsAreConvertedWhole`. Each row puts one "a" in front of a long repeated run. That shifts every later character by one unit, one byte in UTF-8 and two in UTF-16LE, so multi-byte units land across the edges rather than lining up with them. The rows cover U+20000 repeated (four UTF-8 bytes, a surrogate pair in UTF-16), "中文，" (three-byte UTF-8), U+00E9 (the row meant for four-byte GB18030 codes), and a mix of U+20000, U+E78D, "中" and U+20087, so that table characters sit among ordinary ones near the edges.

For each row, and for both UTF-8 and UTF-16LE (using the existing `utf16Le` helper), the test requires that `CharsetConversion::convert` succeeds toward GB18030 and back again, and that the result equals the original bytes exactly. The failure message names the Unicode form that failed.